A wide string literal gets the wrong array type today. Its element count is taken from the raw byte count plus one, so an L"..." literal reports about twice as many elements as it really has. This breaks sizeof and array bounds on wide strings. The count should match the number of wide characters, plus the terminator.

Right now ExpressionBuilder::stringLiteral sizes the array as bytes.size() + 1 whether or not the literal is wide. The element type for a wide literal is already TypeKind::intType, but the count still treats each byte as one element. The bytes handed in for a wide literal probably hold two bytes per character. That means the count needs to be halved before the terminator is added. For narrow literals the count stays bytes.size() + 1 as it is now. The stored text and the wide flag are kept unchanged.

This rests on the two-bytes-per-character layout. I need to confirm that the code building the wide byte string really emits exactly two bytes for each character. That includes escapes and Shift-JIS pairs, given the new DecodedCharacter byte widths. An odd byte count would lose a byte when divided by two. A test should check that sizeof on a short wide literal gives the right count, that an empty L"" gives one element, and that narrow literals are unaffected.